Rewriting a cell block at a given width always copies its values into a fresh buffer, even when the block is already wide enough and needs no conversion. That copy is wasted work on a frequent path. Such a block should be handed over directly as the block to rewrite, still without adding it to the record cache.

Today GOrbis_ReadCellBlockAtWidth calls GNodex_ViewComponent to get a view of the stored block. That view lasts only until the next call into the record file. So the code always allocates a new component at the wider width and copies the elements across, even when the stored width already equals the wanted width. I want to read the block into a component the caller owns. I will add GNodex_ReadComponentToRewrite for this. It returns the cached copy when there is one, checked with GNodex_CheckComponent, and otherwise reads the stored block without putting it in the cache. With an owned component, when size equals the target width and BlockFlags reports no hasArea, I can simply move it into *out.

The absent-block test must now rest on block >= components, because there is no null view any more. An empty stored block still takes the zero-filled path and sets *before to 2. Widening, and any block with hasArea, still goes through the allocate-and-convert path. The header comment says the block is "viewed in place", which will no longer be true, so it needs rewording.

Tests should pin down several cases:
- A block already at the target width with no area keeps exact values, and *before equals the stored width.
- Widening stays exact.
- An absent block and an empty block both give zeros with *before of 2.
- Reading for rewrite adds no cache entry.